When a scenario loads a train file, sweeping vehicle quantities does the wrong thing. Varying the service or emergency brake rate updates the scenario's vehicle figures, but the loaded train still brakes by its own figures, so the sweep measures nothing. Varying acceleration is worse: it is silently meaningless, because the train's #ACCELERATION section sets each notch's traction. Varied brake rates should reach the train. Varying acceleration against a train should be refused with a clear message.

Today `variant` copies the base scenario and writes each varied value into `s.vehicle` or the driver actions by `Kind`. That is enough when the run is driven by `scenario.vehicle`. Now the run model is built from the whole scenario, with brake values and the emergency value taken from it, so a loaded train (`scenario_.train`) probably governs braking and traction from its own data. Writing only into `s.vehicle` leaves the train unchanged. After the per-quantity loop, if `s.train` is set, I push the varied rates into the train with `adjustTrain`. I pass "service-brake" with `s.vehicle.serviceBrakeKmhS` and "emergency-brake" with `s.vehicle.emergencyBrakeKmhS`. I do the service rate first, in its own pass over all varies, to match the order `vehicle` lines use. Then I call `vehicleFromTrain(s)` so the derived vehicle figures are rebuilt from the adjusted train rather than left stale.

Acceleration has no single place in a train. Each notch has its own traction in #ACCELERATION, so one scalar cannot honestly be mapped onto it. I reject it during validation, next to the frame and speed checks. The message names the quantity and the train path and points to #ACCELERATION. Tests should check three things. Varying service-brake with a train changes the stopping distance. An acceleration vary with a train fails with that message. Without a train, behaviour is unchanged.